Readers hand out triangles as one struct while the writers and sinks take another with a different layout, so every path from reader to writer has to copy between the two. I want one triangle type shared by every reader and every sink, so facets pass straight through.

Right now the reader interface declares its own MeshFacet: three vertices as vertices[3][3], a normal, and has_normal. The fan helper here hands out that type. PolygonFan::start resets next_ to 2 and calls next. next builds each facet from the first index, the previous one and the current one, via set_facet, which copies the coordinates by vertex and by axis. The writer side already has a Facet, but its initializers are laid out differently, so a reader facet and a writer facet are not the same thing. I could add an alias from MeshFacet to Facet, but that keeps two names for one struct. Instead I'll move a single Facet into its own header, keep the vertices[3][3] layout, default the normal to 0,0,1 and default has_normal to false, and drop MeshFacet.

Here the only edit is the parameter type of start, next and set_facet. The bodies stay as they are, and set_facet still gives a facet with no normal. Elsewhere, the reader base class, the test helpers and the writer tests switch over. The writer tests' aggregate initializers need rewriting to the vertices, normal, has_normal order. The line-reading loop probably needs its buffer seeded with a 0,0,1 normal and has_normal true, so it keeps starting from the same normal as before.

Tests should pin down a few things. A polygon with fewer than three vertices gives no facet. Fanned facets come back with has_normal false. STL output of a known facet is byte-for-byte unchanged.